The hostile-server tests check that no single turn of the event loop takes longer than 100 ms. They do this by timing each turn with the wall clock. On a loaded or shared machine a turn can look long only because the process was descheduled, so these checks fail even when the server did very little. What we want to bound is how much work one turn does, whatever its peers send. The tests should still print wall time next to that figure, so that a real stall stays visible when someone reads the output.

Three tests use the longest-turn figure: the flood of wrong logins, the forty silent connections, and the address that keeps failing. Each one resets `LongestTurn()` to `0ms`, drives the scenario and asserts `EXPECT_LT(LongestTurn(), kLongestTurn)`, with `kLongestTurn` at 100ms, and the first two also print the result. `LongestTurn()` hands back a single duration, and going by the symptom it is probably elapsed steady-clock time around each turn. That number mixes two things. One is the time the server spent handling input. The other is the time the thread spent not running at all. The flood test even starts its own thread to pour logins in while the loop is being measured, so the two compete for the CPU.

The claim the tests want to make is about the server's behaviour: whatever peers send, one turn must not take on unbounded work. I will record two durations per turn, so `LongestTurn()` returns a small struct, `Turns`, with a `wall` and a `work` member. The assertions then compare `.work` against `kLongestTurn`. The measuring side lives elsewhere. It still needs a look to decide how `work` is taken, probably as thread CPU time or some similar measure that leaves out time spent off the CPU. I will also give `kLongestTurn` a comment saying what it bounds, since the name alone does not say it is about work.

I could simply raise the threshold, or skip the check when the machine seems busy. Raising it weakens the very property under test. A slow turn that does real work would pass. Skipping hides results. I could also keep a single number but switch it to CPU time. Then the printout would lose the wall time, which is still the useful sign when something blocks, for example a synchronous call that sleeps or waits. Keeping both and asserting on only one keeps the test strict about work and informative about the rest.

Resetting the measure has to work with the new type. Wherever the tests now write `LongestTurn() = 0ms`, they should write `LongestTurn() = {}`. That zeroes both fields together, and it means the struct has to be default-constructible to zero. The longest turn should probably be tracked per field, or as the turn with the most work. That is a decision for the recording code, and it still needs checking that both fields come from the same kind of clock and are in milliseconds, since the tests print `.count()` as ms.

The two tests that print use the same phrase, so I will add a small helper, `Described(const Turns&)`, that formats "longest event-loop turn X ms (Y ms of work)". Each printout then just appends that after the honest-login time. This keeps the wording the same across tests. It also puts the wall figure right next to the asserted one, so a reader can tell scheduling noise from a real regression.

The other assertions stay as they are: the honest-login reply and deadline, the three refusals before the flooder is closed, the silent peers losing their places, and the enforced wait of at least `kFirstWait - 50ms`. In that last test the wait must not count as work. If the server sleeps inside a turn instead of scheduling a timer, wall time would blow up and work would not, so the assertion on work would not expose it. That test prints nothing, though, so the wall figure would not show there.